The program always writes its files, including the preferences file, under the program directory. On a read-only installation that fails. It should write them to a per-user folder instead, and keep using the program directory when that directory is writable.

Right now the preferences location comes from the program directory alone: callers probably join settings.programDirectory() with the PreferencesFile field (DATA/CFG.DAT). When the program sits in a read-only place, there is nowhere writable to save. I'll add a dataFolder string to ProgramState. Start-up sets it to either the program directory or a per-user folder, always with a trailing "/". I'll also add preferencesPath(), which returns dataFolder plus the preferences file name, so the concatenation lives in one place. The state also has to be usable before start-up has decided (tests and the new CLI deal command probably build a ProgramState straight from a directory). So an empty dataFolder falls back to programDirectory().

Other work is still to do. Start-up needs to choose the folder and check whether the directory is writable. Every place that builds the preferences path today needs a look and should switch to preferencesPath(). Tests should pin down both cases: with dataFolder empty the result equals the old programDirectory-based path, and with it set the result is that folder plus DATA/CFG.DAT.